When a replay record fails to write, the player always sees one box saying "this floor" will be missing from the replay. Sometimes the lost record belongs to the previous floor, whose log is written when the next floor starts, or to both floors. The message should name the floor or floors actually lost, so players are not misled about what their replay holds.

Today the message header has a single kReplayGapMessage, whose comment ties it to one floor's box: "この階はリプレイに残りません。" That reads correctly when this floor's snapshot fails, or at a run's end when its log fails. But at a floor's start the work being written can include the previous floor's log as well as the new snapshot. If the log write fails, the lost floor is the one before. If both writes fail, both floors are lost. One fixed text cannot say that, so I am adding two sibling strings, one for the floor before and one for both, instead of building the text at run time. Fixed Japanese sentences read better, and they match how the other messages in this header are plain constants.

The caller that shows the box probably needs to track which write failed (snapshot, log, or both) and pick one of the three strings. That code still needs a look. The first line of all three stays the same, so only the second line tells them apart. A test should fail each write in turn at a floor start, and both together, and check which message appears. A separate case should cover a run's end, where the log failure belongs to this floor.